The device table's status cells show text like "Need Reboot", "Reset Config Failed" or "Login Success", but nothing says whether each message means success or failure. The table cannot tell failures apart from good results or plain data. Every status write should carry its outcome.

In modifyIP, all three results write through setCellText with only a string. The new address on Success goes into the Ip column. "Need Reboot" and the variant's ipFailText go into ipFailColumn. The cell cannot tell whether it holds a fresh address, a refusal or an error. The same gap appears elsewhere: reLogin's ctx.status gets only text, and BatchOutcome holds just a bool beside its text. So the fix is to give each status write an explicit StatusOutcome (Success, Failure, Neutral). The plain data cells, the address here and Version/BuildDate in reLogin, move to a separate value setter. An outcome tag is better than guessing from the text, because the strings are translated.

NeedReboot is the subtle case. The address may well be stored, but this run goes no further with the device, and the function already returns -1. So I mark it Failure and add a comment saying why. BatchOutcome swaps its bool for an outcome field and keeps a success() helper, so commandAnswered still stops early on anything other than Success. setCellText, setStatusText and the ctx helpers need the new signatures. Any other callers still need a look. Tests should pin down that NeedReboot and Failed write Failure to ipFailColumn, that Success writes the address as a value, and that the reset rule (ret >= 0 or timeout) maps to Success.